When a camera reaches the program through the PipeWire server, its properties dialog only says, in English, that the camera has no picture controls. Users take this for a fault, because the same camera has controls when opened directly. The dialog should explain, in Russian, that a PipeWire-served camera's picture settings are not available here. Cameras that truly have no controls should get a Russian message too. The desktop tests should prove two things for such a camera: the format dialog lists the formats the node offers, and the properties dialog gives this explanation.

Today the controls page gets only the controls object. When that object is empty, the page adds a fixed English label saying the camera has no picture controls. It cannot tell a PipeWire node from a camera whose driver exposes nothing, because it never learns which camera it belongs to. The cause is that missing context, not any lack of data: the camera description already records whether the camera is served by PipeWire. So the page's constructor will take the camera as well, and choose between two Russian sentences. The label gets an object name, "NoControls", and word wrap, so a test can find it and the longer sentence fits. The properties dialogs in the capture window and the filter graph pass the camera they already have. The existing controls-page unit test passes null.

This file is the desktop test suite, which already runs the capture window against a PipeWire camera. It needs a test that drives both dialogs. I could look for the dialog windows after they open, but they are modal and would block. Instead I swap in a dialog function with forms::SetDialogFunction, which hands back the previous one. My function gets every dialog shown through forms::ShowDialog. It reads the items of whatever QListWidget the dialog holds and the text of the label named "NoControls", then returns Rejected. Nothing is applied and the capture window stays as it was. I restore the previous function straight after the two clicks, so later tests see the normal behaviour.

The clicks go to Command12 and Command15. Going by the test's intent, these are probably the format and properties buttons, so I should check that mapping against the form before relying on it. Collecting from every dialog is harmless here: the format dialog has the list and no such label, and the properties dialog has the label.

The assertions need care. The formats must include "RGB 640 x 480, 30 fps" and "UYVY 1280 x 720, 30 fps", which I expect the test node to offer. That needs checking against how the node is set up in this suite. On failure the whole list is printed, joined with '|', so a wording difference is easy to spot. For the explanation I check for "PipeWire" and for the phrase "настройки изображения" rather than the whole sentence, so small edits to the wording don't break the test. Comparing against QString::fromUtf8 keeps the Cyrillic correct. The file needs QLabel, QListWidget and the forms dialog header included.

Separately, the Wayland demo-run loop starts the program as a QProcess. I'll set MergedChannels on it so stderr comes through with stdout. Probably whatever the test reads or prints then includes the program's error messages when a run fails. Related to that, the session helper now waits for weston's log to mention weston-desktop-shell, not just for the socket. This should make the Wayland runs less flaky, since a socket alone does not mean the compositor is ready.

I'll also rewrap the expected-image ternary and the MeanDifference expectation in the picture test, each onto fewer lines. Their meaning stays the same: the filter graph's frame is compared stretched to the panel, and the capture window's is compared cropped at its own size.